The chart paint functions now report failure through a status value rather than an error string. This German-locale test still expects each painter to return a string that is empty on success. It needs to follow the new signature so it builds again and keeps checking that every chart paints without error.

The German-locale test keeps a table of cases, each pairing a chart name with a paint function such as PaintRose or PaintDiurnal and the values to feed it. The function pointer in that table is typed as returning std::string, and the test asserts that the painter's result equals "". The chart headers now declare the painters as returning Status, so the table no longer compiles and the comparison against an empty string no longer means anything.

I am retyping the pointer to return Status. Rather than checking ok() and attaching the message, I wrap the call in the shared test helper bp::test::Why, which the GIF chart test also uses. That way ASSERT_EQ still compares against "" and still prints the failure reason when a paint fails. I include its header and add a using declaration. The rest of the test is untouched: the locale setup, the input fields and the walk over the TEXT ops to check the decimal point.